When the interface shows country names in English, the program's own "Россия" (written for citizenship and for the country of Russian regions and cities) stays in Russian. Typing "Russia" also isn't stored back as "Россия". Russia should show and round-trip correctly in English mode.

CountryNameToShow and CountryNameToStore leave the value unchanged when the language is Russian. Otherwise they look the value up in the country dictionary through EnglishNameOf and RussianNameOf. That dictionary only holds the official name "Российская Федерация", paired with "Russian Federation". But the program itself writes the short "Россия" in places such as the nationality list in TPersonForm::BuildPassportTab and the country of a region or city picked from the Russian lists. That short form matches no row in the list, so it comes back untranslated. I don't want to add a fake row to the shipped list, because the list is the reference data. Instead I'll add a small TLocalizedText pair for the short name and check it before the dictionary lookup in both directions.

On the store side, the comparison trims the input and ignores case, so " russia" maps to "Россия". "Russian Federation" should still map to the full name. The nationality combo should show CountryNameToShow of "Россия" and not the raw literal. Tests should pin both directions, next to the existing Russian Federation case.